The main window samples its counters on every paint, so any extra repaint (an uncovered window, a redraw request) feeds the gauges an extra sample and skews what they show. After the machine resumes from sleep or the system clock changes, the next sample spans an interval that does not match the polling period and shows a false spike. A window with no key names is also zero pixels high, so the red error cross cannot be seen and there is nothing to right-click. Extra paints should sample only when a real interval has passed, the sample after a resume or clock change should be skipped, and an empty window should keep one strip.

Today onPaint hands the painter the window's layout and the painter collects and feeds every gauge on each pass. The old test FirstSampleIsTakenWhileTheWindowIsFirstShown only checks that the first show samples and a WM_TIMER adds one more. Nothing distinguishes a paint the timer asked for from one Windows sent because part of the window was exposed, so stray WM_PAINTs turn into samples. Likewise the first collect after PBT_APMRESUMEAUTOMATIC, PBT_APMRESUMESUSPEND or WM_TIMECHANGE measures across the gap and is fed as if it were an ordinary tick. And with no keys, stripCount is zero, which gives a zero-height window.

I want onPaint to ask the painter's sampling state what the pass should do: feed a sample only if at least half a polling period has passed since the last collect, otherwise keep the samples as they are. Half a period rather than a full one leaves room for the timer firing a little early without dropping ticks. For the resume and clock-change cases I'd rather not reopen the query; priming is enough — the next collect happens but feeds nothing, so the bogus interval never reaches a gauge. WM_POWERBROADCAST must still return TRUE for every event, and PBT_APMSUSPEND must not prime. For the empty case I keep at least one strip with std::max so memory's strip can show the red cross and take the right button.

To test the half-period rule deterministically, startInstance needs a tick clock it can be given instead of the real one, so I'll thread a TickClock through MainWindowState into the painter. The test supplies a clock that stands still unless moved. The painter's pass tests also need a way to ask for a keep-sampling pass and to prime, and the query's collect probably should pass over a counter that has no value yet instead of stopping, which other tests cover.

In this file I'll pin down: the empty window is 60 wide and 40 high; after the first paint, repaints at +0, +49, +1 and +0 ms add exactly one sample, landing on the 50 ms mark, which assumes a default period of about 100 ms and needs checking against pollingPeriodMs. Then for each resume event and a clock change, two timer ticks give one sample because the first only primes, while after a suspend both ticks sample. The timer path probably samples regardless of the clock, since the test doesn't advance it there; I should confirm that.